The statement benchmark only measures sends to plain objects. It does not say what checking a setter against the range its reference line gives costs at each send. That check is now done per send: a fixed lower bound, or a bound read from the object's own property. Without numbers it is hard to keep that path cheap, and hard to see whether it allocates. The benchmarks also run with only one thread, while a game always has a second thread. Both gaps should be covered so the measured cost matches real play.

Today RunStatements registers the base commands, builds the bench tree and runs the text on the deepest object, either stored (through FireEvent) or as text each time. Every case targets an ordinary Object, so no setter with a documented range is ever sent. The timed loop counts operator new calls, and a warm stored run is expected to show 0 allocations. A ranged send should meet the same bar. If it looks up a bound's getter by name or builds text for a mistake on the clean path, the counter shows it.

I want three stored cases on one kind of object so they compare fairly. A Timer fits because it has SetTimerLength, documented as "0 and up", and SetTimerKeyTime, documented as "0 to TimerLength", whose upper bound has to be read from the object at send time. For the baseline I use SetPositionX, which has no range, on the same Timer. So I give RunStatements a fourth parameter that defaults to false, so existing calls are unchanged. When it is set, the text runs on a Timer added as a child of the deepest object. That also means calling RegisterTimerCommands next to RegisterBaseCommands and including the Timer header. I could build a separate tree with a Timer at the bottom, but adding a child keeps the path depth and the setup the same as the other cases. The values stay inside the range (5 for the length, 0 for the key time), so the numbers show the in-range cost and not the cost of reporting a mistake. A key time of 0 stays in range whatever the length is, so the test does not depend on the Timer's default length.

The second part is realism. Since a second thread exists, shared-pointer copies become atomic operations, and that changes what a run costs. So this benchmark includes bench/SecondThread.h, with a header comment saying a thread is alive throughout. The other bench files get the same treatment, and the header itself still needs a look to confirm it starts the thread before the timed loops.

The ranged cases should show allocs_per_statement of 0 once warm. Their time should sit close to the plain setter's, with the named-bound case paying for one getter read. A gap much bigger than that would point at the per-send lookup.